When two instances of the game save settings at the same moment, one can overwrite the other's change. It read the file before the other wrote it, so a change the player made can silently come back undone. Saves from separate processes should take turns, but a stuck or hostile process must never hold up a save for more than a moment.

SettingsStore::write already rereads the file, applies only what changed and writes the result whole, so two instances normally keep each other's changes. Between that reread and the write, though, nothing stops a second process from doing the same. Then the second write carries a stale copy and wipes out the first. What I need is a cross-process lock on the settings folder, held from the reread through the write. I'm declaring it in this header as a non-copyable RAII class. It keeps one opaque handle (a long long, wide enough for a POSIX fd or a Windows HANDLE) and a held_ flag. On POSIX I flock the folder itself, so there is no lock file to leave behind or find planted. Windows can't lock a folder, so there a named mutex stands for it, named from a hash of the path.

Waiting is capped at one second, after which the save goes on unlocked. A stuck process must not freeze the game. The lock also fails open if the folder can't be opened. The header comment on save needs to mention the lock. A test should fork two savers that each step their own volume down while a third process reads the file and checks that neither volume ever goes back up.